When DISPLAY is unset, the tool's "cannot connect" message passes a null pointer to printf, which can crash or print garbage. Separately, a bad seconds argument to settle is only rejected after an X connection is already open, and a NaN limit slips through the check. The tool should validate its arguments before touching the display, reject NaN, and print a clear message even when DISPLAY is missing.

Today main builds a Display and calls Connect before looking at the command. So a malformed LIMIT-SECONDS still costs a connection attempt, and if that attempt fails, the user sees a connection error where they should see the usage error. The range check `limit <= 0` is false for NaN, so strtod parsing "nan" counts as a valid limit. In Connect, the error message hands std::getenv("DISPLAY") straight to %s, and that is undefined behaviour when the variable is unset. The fix for the message is to store the value, fall back to an empty string, and quote it so an empty name still shows up. The check becomes `!(limit > 0)`, which rejects NaN as well as non-positive values.

I move all argument parsing ahead of the connection. limit is hoisted out of the settle branch so it is parsed first, then I connect and dispatch with status defaulting to 1 on failure. xcb_disconnect still runs on the failure path. That looks intended, since xcb_connect returns an error connection object meant to be freed, but I should confirm Display.conn is always set. Tests should cover "nan", "0" and "abc" each returning 2 with no DISPLAY set, and an unset DISPLAY giving the quoted empty-name message with exit 1.